Plate marking goes wrong when an event's cameras record at different picture sizes. Newer cars record the front camera larger than the others. The marking overlay always maps rectangles using one shared video size, which comes from the first camera's files. On a camera whose own size differs, the following come out misplaced or the wrong size: drawn rectangles, shown outlines and markers, the preview, and the fill in the stored units. Each camera's overlay should map through that camera's own picture size. Marks should then land exactly where they were drawn over that camera's picture.

Today the overlay gets every picture size from m_model.cachedVideoSize(). That value is the single size the rig keeps, taken from the first camera with a usable natural size. Several paths feed it into platemarking::viewRect and related mappings: pictureRect (for the fill aspect mode), fillSize, visibleMarkers, paintPreview, paintMarking and the DrawInput built in mouseReleaseEvent. Each overlay belongs to one camera, m_camera. When that camera's files are a different size from the first camera's, two things break. Stored rectangles are converted between normalized or video units and view points with the wrong proportions. In fill mode, pictureRect also crops to the wrong frame. So a freshly drawn rectangle is saved skewed, and existing ones are displayed off.

The cause is that media info only keeps one size. I am extending the data path so that each camera's natural size is recorded while sources are read. CameraRig::applyMediaInfo will take an optional per-label map, with the existing single size kept as the fallback. resetMediaInfo has to clear that map. CameraRig::videoSize(label) returns a camera's own size, else the fallback. The view model exposes this as videoSizeOf(camera). I am not changing cachedVideoSize itself, because other callers rely on a single value. With a fallback in place, cameras that were never measured still behave as they do now.

In this overlay the fix is to switch every cachedVideoSize() call to videoSizeOf(m_camera), consistently. Drawing, display and fillSize must all use the same mapping, or a rectangle saved through one path will drift when shown through another. cachedFrameRate stays as it is; frame rate is a separate question. Outside this file, the general overlays and the compare preview should use the active camera's size. Export has to follow as well. When a camera's shape differs from the output file's, its picture should be fitted with black bars, and plate blur should map against the camera's own upright size. Otherwise the marked rectangles would blur the wrong region.

Tests should cover a rig with two cameras of different sizes. videoSize must return each camera's own size, and an unlisted label must fall back to the shared size. Sizes with zero width or height must be ignored. After resetMediaInfo, the per-camera sizes must be gone. A round trip through viewRect and the draw input on the larger camera must recover the rectangle that was drawn. Export blur on a letterboxed camera should hit the marked region, and the bars should stay black.